The Win32 UI tests get their helpers from scattered places: a header reached by a relative path into another test folder, an app-specific support header, a folder-dialog driver under a UI test folder, and a screenshot routine from the widgets library. The helpers sit in a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. Several test files also carry their own copies of the same child-window enumeration callback and screenshot saving. I want one shared support location with one namespace, so every test pulls the same helpers the same way and the duplicated local copies are gone.

This accessibility test file includes "../win32/win32_test_support.h" and "app_test_support.h". It imports own_folder, pump and wait_for_window with using-declarations from `testing`, and it calls class_of, find_top_window, find_control and window_text through a `testing::` prefix. The fixture itself derives from `::testing::Test`. So inside `movra` two different things called testing sit next to each other, and only the leading colons tell them apart. That is the readability problem I want to remove.

The file also defines its own collect_child callback for EnumChildWindows, and children_of_class uses it to fill a vector of every descendant before filtering by class name. At least one other test file, the one with topmost_edit, has the same callback. The shared library should offer one way to list a window's children, and each file should use it. I am moving the helpers into the `test` namespace under tests/win32_support. This file only needs message_boxes.h from there, which probably brings in the general window helpers too. The sibling files use the same header, which suggests it is the common entry point. Renaming the namespace is better than just adding a prefix or an alias: `test` is already the namespace for check_status and fail_with in the DPI test, so one namespace for all test support is the consistent choice.

children_of_class keeps its behaviour. It still matches class names case-insensitively with _wcsicmp against test::class_of and still returns matches in enumeration order, but it now loops over test::children_of(parent) and drops the local callback. I need to confirm that children_of returns every descendant the way EnumChildWindows does, not only direct children. The grid and the MovraPanel banner may be nested, and find_grid and the banner search rely on seeing them. If children_of stops at direct children, the banner lookup would quietly find nothing, and ASSERT_TRUE(banner) would be the only sign of it.

The rest of the file is a mechanical rename: the using-declarations, the find_top_window call inside wait_for_window's lambda (which now fits on one line), the find_control calls for the info statics and the practice-name edit, and window_text in the banner search. `::testing::Test` and gtest's assertions stay as they are. After the change, every `testing` left in this file must mean gtest.

Other files move the same way. The installer flow test drops its local save_screenshot for test::save_screenshot and uses window_text instead of control_text. The DPI test drops its collect_child, and its handle holders now go through test::out and reset instead of out(). The keyboard test replaces its hand-written message loop with test::pump taking a message filter. The build files probably need to list the new support sources and drop the old headers. Any file still including win32_test_support.h or app_test_support.h needs a check.

For testing, these are test-only refactors, so the proof is that the existing suites build and pass unchanged. The accessibility tests already pin the important behaviour. Naming every edit by its label, reading the grid as a table, and hearing the banner alert all fail if children_of misses nested windows or class_of compares differently.